Today every caller that edits a layer has to remember to announce the change to the map set's undo history beforehand, or the edit cannot be undone. Callers also reach into the history object to undo and redo. Every edit should become undoable on its own, and undo and redo should be asked of the map set itself.

The layer change-signal test builds its "recorded edit" by first calling GridSet().RecordLayerChange(l.Id(), "Edit") and then writing a cell. Its undo and redo cases go through GridSet().History().Undo() and Redo(). TGridSet is changing so that the set and its layers record their own steps. Each TGrid::Edit and each layer setter becomes a step, and History() returns only a const reference. RecordLayerChange goes away, and Undo() and Redo() sit on the set. So this test has to drop the explicit record call and undo and redo through the set. The same goes for the input-files test's "an edit undone" case.

The expected counts stay as they are: 2, 3, 2 for undo and 5, 9, 2 for redo. This is the real check that a bare WriteSecondCell is now recorded by itself. It also checks that undoing it fires the layer's change signal exactly once, with statistics back at the old cells. If the layer did not record the edit, Undo would do nothing and the case would fail. I leave the other cases alone.